Choosing the mode, its card setup, its exit status without a card, whether it writes and its report title is spread over several places today. The main function has an if/else chain, the copy module dispatches --probe, --serve and --fill through a switch, and a separate title function exists too. Adding or changing a mode means editing all of them in step. Each mode's facts should live in one place, and the copy module should only handle --dump, --verify and --load.

Today `whole_card_work` in the copy module sets `status_without_card` to failed and `setup` to `checked_crc`. It then switches on `o.whole`: probe goes to `probe_the_card`, serve to `serve_card` with settings built by a local `serve_settings`, fill to `run_fill` plus `fill_prepare`, and the rest fall through to a shared `CopyRun`. Because of this the copy module includes card_probe, nbd_server and fill headers it has no other use for. Main repeats the same pattern for --test, --info and the browser, and fills in writes, report path and title separately. The options table already has one row per mode with its flag and clash text, so I'll extend each row with setup, exit status without a card, a work-making function and a title prefix. A single `mode_work` then builds `CardWork` from the chosen row.

In this file I drop the switch, the foreign includes and `serve_settings`, which probably moves to wherever the serve work is now made. What remains is `copy_prepare`, which only creates the `CopyRun`, stores its run callable and returns `prepare()`. The table's copy rows (dump, verify, load) wrap it and set setup and status themselves. Titles that take FILE need it appended for those modes only. A test should check, for every mode, that setup, exit status without a card, writes and title match what main used to compute. It should also check that a refused dump file still fails before the session starts.